When a log read or a usage pass has no device or user filter (both patterns are "%"), the query still checks each row's device and user columns with a condition that stands for "%". For the installed schema, where the engine already guarantees text in both columns, that check can never fail and only slows down reading a large log. I want such reads to skip the check there, while logs whose device or user column may hold NULL or a BLOB still return only the rows that LIKE '%' matches, as they do today.

Today `LogFilterClause` always builds a clause that starts with "WHERE " and joins a device condition and a user condition with " AND ". An unbound pattern becomes `matches_everything("Deventry")` or `matches_everything("usera")`, a condition that holds wherever LIKE '%' would match. A date range, if there is one, is appended after that. So even the plainest whole-log read in `read_ordered` and `scan_usage` makes the engine evaluate two conditions per row. On an untyped or loosely typed table those conditions matter: a NULL, or perhaps some other non-text value, should not count as "any device". On a table whose types the engine enforces as text in both columns, they are pure overhead.

What "%" means does not depend on the query. It depends on what the table can hold. So I want to learn once, when the connection opens, whether the log table is STRICT with both `Deventry` and `usera` declared TEXT NOT NULL. A new `names_are_text(sqlite3*)` can ask `pragma_table_list` for the strict flag and `pragma_table_info('log')` for the two columns' declared type (compared with upper(), so the case of the declaration does not matter) and their notnull flag. If the statement fails to prepare or step, for instance on an engine too old to know `pragma_table_list`, the answer is false and the current conditions stay. I store the result in `m_names_are_text` right after `m_db` is set in `connection()`, so a reopened file gets checked again. Both `read_ordered` and `scan_usage` pass it to `LogFilterClause` as a new constructor argument. The argument defaults to false, so other callers keep today's behaviour.

I don't want to drop the condition unconditionally. That would return NULL rows from old logs. I also don't want to look at the data itself (e.g. a typeof scan). That costs as much as the check it replaces, and a later write could break it. The declared STRICT types are the only thing the engine keeps true at every write. Nullable TEXT in a STRICT table does not qualify, and neither does ANY NOT NULL, which still admits blobs.

In the constructor I gather the conditions into a vector and put "WHERE " before the first one and " AND " between the rest. A bound device or user pattern is unchanged, including the ESCAPE form for names, and so are the two date forms. With no filter on a text table, `sql()` becomes an empty string. That is new, so I still need to check each place that splices `where.sql()` into a statement, to make sure an empty clause leaves valid SQL with the right spacing. `bind` should be fine because unused parameters are already allowed. The header comment should also say that "%" may now produce no condition at all.

The test should check behaviour, not SQL text. For each of several table shapes, I insert rows whose device or user is one of a few awkward values while the other column is 'LAN'. I then take the expected ids from the engine itself, with LIKE '%' on both columns. Both `read_filtered` with a default `LogFilter` and `scan_usage` must return exactly those ids. The shapes are an untyped table holding text, NULL, a blob and an integer; a STRICT table with nullable TEXT; a STRICT table with ANY NOT NULL holding a blob; and the installed schema from `create_log_db` with 'x', '%' and the empty string. The installed case probably relies on that schema being STRICT TEXT NOT NULL, which I should confirm. In it, every row must come back.